A single address lookup reads the same facts again and again. The municipality at the start of the text is found once while completing short names and found again when town candidates are built. The number part is cut off the address a second time to check block numbers. The choice between "block numbers right after the municipality" and "the municipality's catch-all rows" is hidden inside one helper instead of being separate, visible steps in the step table. I want each fact read once per lookup and shared by every step, with those outcomes as their own steps. Every answer must stay the same.

Today each step in this file takes a `const ParsedAddress&` and works from the raw text. `complete_municipality` calls `municipality_rows` to learn whether a listed municipality begins the address, keeps only `listed` to look up full names, and throws the rows away. Later, `town_area_candidates(address)` calls `municipality_rows` again. `block_number_after_municipality(rows, address)` picks the first row whose `town_area_no_aza` is "*". It runs `house_number_remover().remove(address, false)` to get the place, checks that the place ends with that row's city, and otherwise drops into `municipality_catch_all`. So the remover runs once more, and two different outcomes share one function that the step table cannot see.

The fix is a per-lookup context that the steps take by reference. The other files already move the town and Kyoto steps to it. In this file the steps become `by_shared_municipality`, `by_short_name_unlisted` and three new ones: `by_block_number_after_municipality`, `by_municipality_catch_all` and `by_no_municipality`. The block-number step reads the current town reading's `place`, which was already cut before the number part the way the remover cuts it. It also reads the cached `candidates(*lookup.town).rows`. If there is no star row, or the place does not end with that row's city, it returns nullopt instead of calling the catch-all itself. The catch-all step answers whenever there are candidate rows, and `by_no_municipality` is the final `not_found(AddressStep::municipality)`. I prefer separate steps to keeping the combined helper with a cached place. That way the step table shows the order, and `AddressStep` can be listed in that order, as the header now does.

To reuse the municipality match, `complete_municipality` keeps the rows from `municipality_rows` in the completion along with the byte length of the listed name. It keeps them only when nothing was completed. If a short name was written in full, the address changed and those rows and that length no longer describe it. `Completion` gains fields, so the four-value aggregate initialisation gives way to default construction plus setting `address`. The new fields probably need defaults in the header. `town_area_candidates` gets an overload that takes the rows and municipality already found. The old one-argument form now just looks them up and calls that overload.

One edge case needs care. The block-number check used to cut the number part from whatever address it was given. Now it trusts the reading's `place`, so for the reading with 町 toggled, that place must be the one cut from the toggled text. That depends on how the context builds readings, and I still need to check it. The old helper also went straight to the catch-all even when there were no rows. Now an empty candidate set falls through to `by_no_municipality`, which is probably what the callers' guards did anyway.

Outside this file, the header has to declare the new step signatures and drop the old helper. The step table needs to list the three new steps in order after the town steps. The context header supplies `Lookup` and the town reading. The include of `house_number.h` can go from this file.

Tests should pin down several outcomes. A star row still answers block numbers written right after the city's name. A place that does not end with the city still gets the catch-all row. An address with no municipality is not_found with the municipality step. A short name such as 北区 whose wards list no town still reports unlisted. A completed short name does not carry the stale rows. Most of all, the answers and steps across the existing lookup fixtures must be unchanged.